A stored form cannot keep, for each category of the bar manager, whether the category is visible or how its items' visibility is set, so loading a form loses that state. We want the categories list to expose both values for all categories in order, and to accept them back, so forms can be saved and restored faithfully.

The categories list today can add, move and clear categories, but it has no whole-list view of per-category state. That state lives in the manager, behind GetCategoryItemsVisible/SetCategoryItemsVisible and GetCategoryVisible/SetCategoryVisible, one index at a time. A stored form needs the values as ordered sequences. So I'll add getters that walk 0..Count()-1 and collect each value into a vector, and setters that walk the same way, going through the manager's setters rather than touching records directly. That way the manager's own handling, including recording only while a form loads, still applies.

The setters stop at whichever is shorter, the category count or the value vector, and ignore extra values. The items-visible values travel as int, so each one must fall between ivNever and ivAlways before it is cast to TzbBarItemVisible. An out-of-range entry is skipped, and later entries are still applied. Tests should cover a round trip, short and long vectors, and an out-of-range int that leaves its category unchanged.